Saving projects.json from inside the engine's coroutines (start, stop, restart, stop-all, the auto-restart and adopted-process watchers) blocks the worker thread running them. The file write, and any wait for another save already under way, holds that worker meanwhile and stalls other tasks on it. Coroutines should be able to save without tying up their worker, while keeping today's ordering and coalescing of saves.

Today save_projects does everything in one blocking call. It returns early when there is no store path, or when an automatic save meets a store that is not writable. Otherwise it takes a turn number under save_lock_ and waits on save_done_ until either a write that began after that turn has finished or no write is running. In the second case it writes itself. Coroutines in the engine and in the watchers call it directly, so a slow disk or a long-running write parks an asio worker. I want the same protocol with the blocking part moved off the worker. So I split it: ask_save does the cheap bookkeeping and returns the turn as an optional, and complete_save does the wait and the write. save_projects keeps calling both in sequence.

The async version takes its turn right away, so saves asked while one is writing still share the next write. It then runs complete_save through run_blocking on a single-thread pool that the engine owns. I declare that pool last so it is destroyed first, before anything a write reads. A skipped save never touches the pool. Every co_await caller switches to the async version. Tests should cover two things: an automatic save against an unreadable store is skipped, and concurrent async saves still end in a write that happened after each of them was asked.